A client can ask the base management to open the base, but today that request only lifts a close-on-request hold. Nobody actually opens the base for the client, and the client never learns whether the opening worked. I want an opening request that the connect loop carries out, with the client able to wait for the result. A request should be answered by the first opening that starts after it, succeeding or failing. A search that finds no base should fail it. If the facade's threads are not running, it should fail at once rather than hang.

Right now `openRequested()` on BaseManagement is only one of several ways to release the close-on-request state, alongside `baseLost()` and `noBase()`. In ConnectBase, `baseIsPresent()` just sleeps between presence checks while the base stays listed. `waitForOpenBase()` retries a failed opening after a long sleep without telling management that the attempt failed. So even with a request in place, nothing in the loop would act on it or report its outcome. The stop points also sit before `connectOnce()` and before `management->noBase()`. A loop stopped early may therefore never report a single search, which would leave a waiting request unanswered.

My plan is to turn the request into `requestOpening()`, which returns a ticket, and add `awaitOpening(ticket)`, which blocks until an answer arrives. A plain boolean flag is not enough. An opening that began before the request must not answer it: the "opening begun before the request" case pins that `baseOpened()` from an earlier `openingBase()` leaves the request pending, and only the next opening's failure answers it. Management therefore needs to know which opening began after which request. On the loop side, `baseIsPresent()` checks `openingRequested()` and runs `waitForOpenBase()` instead of sleeping, and the loop calls the new `openingFailed()` on each failed attempt. Running the opening on the loop thread, rather than letting the client open the base itself, keeps a single owner for the handle.

To fix the stop points, I'll move them after the steps in `connectLoop()` and in `waitForABase()`. A loop that has started then reports at least its first search, so `noBase()` can fail a pending request. When the threads are not running, `setThreadsRunning(false)` makes `awaitOpening` return false at once.

The existing tests that call `openRequested()` switch to `requestOpening()`. A table-driven test should cover five cases: opened, failed, no base, an opening begun before the request, and threads not running, each checking `openingRequested()` right after the request. An opening can now run from inside `onBaseReady()` and replace the handle. The vote test elsewhere therefore probably needs to wait for "baseReady returned" before it starts a vote.